In the eye (fisheye) view, faces that share a line do not meet on the screen. A loudspeaker aimed steeply down at the floor shows white gaps: the floor strip beside the seats meets both the seats and the floor in front of them along one line. The fisheye should bend that line into the same curve for every face that has it, and each face should follow its true curved outline. Where a face passes behind the eye, its outline should still run along the rim of the picture. Hidden-face pictures from inside a closed hall should have no gaps at any aim.

Right now the clipping walk projects each corner and each eye-plane cut to a pixel, and the polygon draws straight chords between them. The only curve it draws is where the polygon goes behind the eye and comes back. There `add_rim` steps along the rim the short way round, at `HORIZON_STEP`, which is 5 degrees. Every other edge stays a chord, even though the fisheye pictures a straight edge as a curve.

That is where the gaps come from. In the hall, the strip from y 10.5 to 12 has one long edge along y = 10.5. The seats and the floor in front have two edges along that same line, split at x = 6. The strip draws one chord from x 0 to 20, and the other two faces draw two shorter chords. Under a strong bend those chords are far apart, and the background shows between them. Pushing the rim step finer would not help, because the fault is in the ordinary edges.

I want every edge drawn in pieces short enough that none strays more than a quarter pixel from its curve. Then faces sharing a line meet to within rounding. A fixed step count per edge would waste points on edges that barely bend, and could fill `MAX_POLYGON_POINTS`. So I split each piece adaptively in eye-direction space, comparing the projected midpoint with the chord. I also split any piece that turns more than 30 degrees, whatever its midpoint shows, probably because a long piece can have a midpoint that lies close by chance. Depth is capped at 10. A budget on bend points keeps the corners and cuts from being crowded out, and the existing overflow refusal stays. This also takes over the rim. The line between an exit cut and an entry cut lies in the eye plane, and its directions project onto the rim, so one bending routine covers both cases. The separate rim walk and its behind/entry bookkeeping can go.

Edge cases: a direction of zero length must not divide by zero. The projection should keep a small guard term so points on the view axis map to the centre. The hall placed 2 km and 3 km from the origin must look the same as at the origin, which tests that precision survives at large coordinates. `render_clip_project` without depth must still give the same count as the depth variant.

The old test for cutting at the eye plane counted points within 2 pixels of radius 800 and required n − 2 of them. Adaptive bending changes how many points land on the rim, so that count no longer holds. I'll replace it with a reference worked apart from the drawing, in double precision. It cuts the face in eye space at z = 0, follows each remaining edge in 600 steps, and maps each step through angle-off-axis times max(width, height) / (π/2). The check then runs both ways: every drawn edge lies within 2 pixels of the true outline, and every part of the outline lies within 2 pixels of some drawn edge. Whole-pixel points can miss by that much, and checking both ways catches both stray pieces and missing ones.

A new view test builds the hall: the eye 5 m up, azimuth and elevation set for 10 degrees across and 39 down, and the three floor faces at both origins. It applies that outline check to every face. At the application level, the central-aiming test should look at several aims, starting with the loudspeaker's own aim, and expect no white pixel in the drawing window with a white neighbour. A one-pixel seam is allowed, but no wider gap.